The DI/DO status display forms each carry their own copy of the same loop. For every status word of a side, it sends the entry's command with a data number counting up from the entry's, waits for a 13-character reply, handles failure and the "priming" first tick, and then hands the reply on. In this form the loop appears twice, once for the pin layout and once for the mapped status. The copies are starting to drift, which makes changes risky. I want one shared way to read a side's words, with exactly the same exchanges, labels and priming behaviour as today.

In this form, ShowPinLayout and ShowMappedStatus both do the same thing for the DI side and then the DO side. Each takes entry 2 or 3 from commands_, starts n at EntryDataNumber(entry), and loops word from 1 to InputCount or OutputCount. Each pass calls Exchange with CommandCode(entry), HexDigits(n) and length 13. A failed exchange aborts: the layout returns false and the status returns an empty string. ShowPinLayout never reads the reply and only walks the pin map for each word it got an answer for. ShowMappedStatus turns the reply into a StatusWord and lights the labels. On the DO side, while Primed is 0, it stops after the first exchange, sets Primed to 1 and returns "0". The sibling forms repeat this same loop, and one of them uses HexAtLeastTwo instead of HexDigits.

I will add readWords to StatusDisplayForm and have the forms pass in a per-word callback. It returns a three-way result, Done, Unused or Failed, instead of a bool. A bool cannot tell "first exchange made, reply ignored" apart from "all words shown", and this form needs that difference to set Primed and return "0" early. The twoDigits flag keeps the hex format choice in one place. ShowPinLayout passes useReplies as true and a callback that ignores the reply, so it still makes one exchange per word and walks the map for each. ShowMappedStatus passes input || Primed != 0. The old code checked Primed inside the loop, but it returned on the first pass and nothing changed Primed in between. Deciding once before the call is therefore equivalent.

Some edge cases need care. An unprimed DI side still reads and shows every word, as before. A DO side with OutputCount of 0 makes no exchange, so readWords returns Done and Primed is not set. That matches what this form does today. The sibling forms set Primed unconditionally, so this difference is worth a separate look, but it is outside this refactor. Slot numbering still starts at 0 per side and advances only for pins that shownOnSide accepts.

The sibling forms, didodsp_frm and funcdsp_frm, move to the helper in the same step. The header needs <functional> for the callback type. A test should use a fake exchange and check several things. For each side, the number of exchanges equals the count, the data numbers increment from the entry's, and they are formatted without leading zeros. An unprimed status refresh makes one DO exchange, leaves the DO labels untouched, returns "0" and sets Primed. A primed refresh lights every accepted pin. A failed exchange returns an empty string from ShowMappedStatus and false from ShowPinLayout.